The demo service serves the same chart and the same comment threads on every request, forever. Anything that compares snapshots over time, such as the history window's plots and lists, has nothing to show against the demo: ranks never move and like counts never grow. The demo should change over time. Later days should move songs a few places, let a few songs from outside the chart into its last places, grow hot comments' likes, and now and then replace a hot comment with a new one. Each day must be reproducible from its number, day 0 must match today's data, and every day must keep today's song and comment counts.

Today `chart_songs()` builds 300 songs once from a single `Random` seeded with a constant and caches them. `thread_comments(thread_id)` seeds from `hash_text(thread_id)` and builds either three plain comments or 15 hot and 20 plain ones. Neither has any notion of time. I want both to take a day number and derive everything from it, with day 0 identical to what they produce now. That way existing expectations built on `chart_songs()` keep holding for the first request.

For the chart I need a few songs beyond the 300 to act as a reserve. The generator is sequential, so I keep one generator and extend its loop to `chart_size + reserve_size`. The first 300 songs then come out exactly as before, and the reserve is simply whatever the generator yields next. `chart_songs()` becomes a slice of that catalogue. A separate generator for the reserve would work too, but one loop is simpler and keeps day 0 identical for free.

To move songs, I could shuffle the whole list with a per-day generator. That would make each song's place depend on every other draw, and nothing would tie it to day 0. Instead each song gets its own generator, seeded by mixing its index with the day through a MurmurHash3-style finaliser. Its sort key is four times its index plus a shift in the range −12 to 12, so it lands at most five places from its day-0 place. Reserve songs draw a shift from −30 to 10. Their keys start at 1200, so they sometimes cut into the last few places. Ties break by index so the order is total and deterministic. I take the first 300 after sorting, so the count is fixed. Day 0 returns the cached list directly rather than relying on the sort, because the sort would shuffle day 0 too.

For comments, each hot place gets its own generator from `mix(seed, place)`. It draws a period of 3 to 10 days, a phase below the period, and a daily like gain of 20 to 419. The current generation is `(day + phase) / period`. Since the phase is below the period, day 0 is always generation 0, and there the original comment only gains `likes_a_day * day`. Later generations replace the comment with a new hot one, seeded by place and generation. Its birth day is `generation * period - phase`, its time falls within that day after a day-zero epoch placed a decade after the first comment time, and its likes grow from its birth. Plain comments and the three-comment threads stay untouched, so counts never change. I restructure that branch with an early return to keep the hot-list logic flat.

Beyond this file, the header needs the new `chart_songs(int day)` overload and a defaulted `day` on `thread_comments`, plus a description of how the demo moves. The service has to count chart requests as days and pass the day when it builds threads, doing the build outside its lock. It also needs to keep a chart fixed by `set_chart` separate from the day-driven one. Tests that click twice now expect day 1's chart for the second copy.

Tests should pin down several things. Day 0 must equal the old list. Each day must always have 300 songs with no duplicates. Chart songs must sit within five places of their day-0 place, except where reserve songs push them down. Repeated calls for the same day must return the same data. Hot and plain counts must not change with the day. A hot comment's likes must grow day by day until its place turns over.